The end-to-end play test that shoots, turns and walks the hero is flaky on loaded machines. When a tree stands just ahead of the hero, each bullet shows for a single frame, and the test's slow grabs can miss every one, so the shot step fails although the game works. Turning is also read unreliably: if the key is held too long, the hero can turn half a round or more, and his heading then reads as a turn the wrong way. The test should pass whenever the game behaves correctly, however slowly it runs.

Today each step of the hero's play holds its keys until a piece of evidence shows in his picture, and the fixed wait for an answer is a 30-second constant private to the source file. Turning uses an evidence check that compares the heading before with the one after and wants it moved the key's way, probably together with the 300 ms minimum hold. Shooting holds the fire key until a new bullet of his appears ahead of him. Both fail for reasons that have nothing to do with the game. A tree right beside him stops each bullet at once, so it is drawn in one frame only and a grab can miss it. A hold on a slow machine can last long enough that he turns 180 degrees or more, and the short-way reading in TurnBetween then gives the opposite sign.

For the turn, holding longer or grabbing faster does not fix anything, because the hold has no upper bound on how far he turns. Instead I make short presses, each between two settled pictures, and release each key as soon as the game has read it. I bound how far each press can have turned him in two ways: by the passes the game logged while the key was down, each stepping at most 0.2 s at 180 degrees a second, plus a couple of passes that log nothing, and by the time the key was down plus one pass step. A press is read only when that bound stays under 170 degrees, so its sign is trustworthy. A turn against the key larger than the heading noise fails at once. The turn passes when the presses add up to the degrees asked for. This replaces the turned-heading evidence with a Turned step and a PressedBriefly helper.

For the shot, I give the first attempt a shorter timeout, since a bullet in flight outlives the fire interval and some grab should catch one unless a tree is in the way. If none is seen, I turn him 90 degrees clear and shoot again. That means HeldUntil and Played need a timeout argument. Its default has to be visible in the header, so the 30-second constant moves onto the class as HOLD_TIMEOUT.

A death partway through still has to end play as before. The test should pin down that a turn the wrong way fails, that a press which could have turned him half a round is never read, and that a shot blocked by a tree is shown after the turn.